The tests reach straight into the game's internals. They read and write public members such as `currentLevel`, `finished`, `hero->lives` and `startPosition` directly, and they drive input with raw GLFW key codes. That ties every test to the game's field layout and to the windowing library. The game's state should be reachable only through read-only accessors, and input should be expressed in the game's own key vocabulary. Then the internals can change without rewriting the test suite, and the tests no longer mention GLFW.

Right now this level-player fixture checks progress through the fields themselves. It reads `game->currentLevel`, `game->finished`, `game->hero->lives`, `game->hero->position` and `game->startPosition` as data members and dereferences `hero` as a pointer. It presses and releases `GLFW_KEY_A` for the walk off the left edge. Once the game exposes its state through const accessors, `currentLevel()`, `finished()`, `hero()` returning a reference, and `startPosition()`, and keys become `Key::A` and friends, this file stops compiling. So it needs the same mechanical update as the other test files.

The accessor approach beats leaving the fields public and reading them. The point is that tests observe state but don't mutate it. Where the other tests do need to mutate state, they go through `change` on a `PlaySnapshot`, so reads and writes take separate paths. This file only reads, so the switch is straightforward. `hero()` is now a reference, so `->lives` becomes `().lives`.

The semantics must stay identical. The respawn check still compares against `startPosition() + (0, 0.1, 0)`. The 400-iteration cap while lives stay at 4 remains. The expected output is still "hero died\n3 lives left\n". The per-level loop still checks `currentLevel()` before each plan, and deaths and peak meter after it. If any of these tests now behaves differently, the accessors aren't returning the same state, and that would be the thing to pin down.